Opening the plugin window decodes every picture of the skin up front, including the big knob and needle filmstrips, even though a widget only ever draws a few frames of each. This costs time and memory for every window. When the last window closes, the pixels are let go, but on Linux the allocator keeps the freed memory, so the process stays large. The wanted behaviour is that strips which can be decoded one frame at a time are no longer decoded whole when a window opens. Closing the last window should also return that memory to the system.

Today decodeSkinInParallel walks every embedded PNG and decodes each one on worker threads, then fills the shared cache. It does this for the filmstrips with over a hundred frames too, such as the VU needles cut into 141 frames. releaseUnusedSkinPictures takes the cache lock and swaps the pictures out only if no SkinCacheUser lives. Widgets like SliderLAF and VuBridge cut a whole decoded strip into frames. The new frame path in SkinFrames (readFrameIndex, loadSkinFrames, drawSkinPicture) decodes only the frames that get drawn. So this file has to stop decoding strips that carry a frame index and has to manage the frame caches alongside its own.

In decodeSkinInParallel I skip any resource for which readFrameIndex finds an index. Those resources are left for the per-frame path instead of being decoded eagerly. releaseUnusedSkinPictures gets restructured. The lock is scoped so that it returns early while a user exists, and it swaps the pictures out under the lock. Only after the lock is dropped does it release the frame caches. That keeps the picture lock from being held while the other cache is cleared. I clear the swapped map explicitly so the pixels are freed before I trim. On glibc I call malloc_trim(0), but only when something was actually released: either releaseFrameCaches reported more than zero, or the picture map was non-empty. That avoids a pointless trim. setSkinImageSource also has to drop the frame caches, because frames cut from the previous source are not pictures of the new one.

SkinFrames needs to ask whether a user lives and whether the embedded skin is in use. So I expose skinCacheInUse, which reads users under the lock, and usesEmbeddedSkin, which is true when no source is set. The test should pin down two things: every embedded PNG has a readable frame index, and decodeSkinInParallel therefore returns nothing.